One row-check test makes each filesystem call of the second row fail in turn. It locates those calls by a fixed position: the first row's calls come first, then the second row's two lookups, a read, a write and a rename. Any change to how many calls a row makes, or in what order, breaks the test even when the visible results are right. I want this test gone, leaving the suite with tests that check outcomes and do not depend on exact call counts.

The test AFailureAtEachCallOfARow sets up two rows, a→x_1 and b→x_2. It sets fileSystem.failCall to 5 plus an index and lists, for each index, the expected RunResult, the last host message, and which names exist afterwards. The offset of 5 assumes the first row makes exactly five calls, and the comments spell out the second row's sequence as lookup, lookup, read, write, rename. So the test mostly records the present call order. Its expectations also show that read and write failures on stamps end Completed with no report, and that a rename failure stops with the Input/output error text. Once the per-row work is reordered or a call is added or dropped, every index points at a different operation, and the cases stop matching what they claim to test.

I could update the offsets, but that only moves the fragility to the next change. I would rather delete the test and rely on targeted tests, such as AnUnreadableStampIsNotOverwritten and the target-created-after-the-check test, that name the failing operation by what it is and not by its position. I still need to check that each outcome here (missing source, existing target, rename failure) is covered elsewhere, and whether failCall is still used by other tests or can be dropped from the fixture.